When KANTRELL.exe starts under Wine, the common-controls library is imported and initialised before the program's first line. Anything it loads at that point is also searched for beside the program. We want that library bound only after the program has set its DLL search directories, and we want a test that proves which DLLs load after that call.

Today the log helper header's only DLL-load helper is loadedDlls, which lists every DLL the program's process loads from the first line of the log. The relay filter lives as a private class inside one test file, with a fixed function list compiled in. To check the toolkit change, where comctl32 is now loaded by name with LoadLibraryW and InitCommonControlsEx is fetched with GetProcAddress, a test has to see only the loads that come after the main thread calls something like KERNEL32.SetDefaultDllDirectories.

I plan to add loadedAfterCall beside loadedDlls, and both will share one scan. When given a function name, that scan skips every line until it finds one that begins with the main thread's prefix followed by "Call function(". That only works if relay records that function, so the header comment says the log must hold +relay for it. If no such line ever appears, the result is empty, which a test reads as a failure.

I also plan to move RelayFilter into this header and have it take the function list as a wide string. The existing exact-calls test can then pass kRelayed, and the new test can pass its own list. I store the key as void* so the header does not need windows.h. A test should confirm that comctl32 appears after the SetDefaultDllDirectories call and not before it.